If kinetra-protocol hits an exception it does not catch, such as running out of memory while it builds the protocol reference, the process aborts with no useful message. It should instead report what stopped it on stderr and exit with status 1, so that scripts and build steps see a clean failure.

Right now main in kinetra-protocol does all the work itself: it parses arguments, builds the route areas and writes the document, returning 0 or 1. Anything thrown along the way, like std::bad_alloc from a string or vector growing, or an exception from the writing code, leaves main. That ends in std::terminate and an abort, with no readable reason and an exit status that callers cannot tell apart from a crash. I'll move the existing body unchanged into a Run function inside the anonymous namespace. main then calls it inside try/catch. I chose this over adding catches throughout the body because one outer guard covers every path, and the sibling tools get the same shape. A std::exception prints "kinetra-protocol: stopped: " followed by what(). Anything else prints an unknown-failure line. Both cases return 1, the tool's existing failure code.

I need <exception> for std::exception. The help and usage paths and the normal result codes don't change, because Run returns exactly what main returned before. A test should make the generation throw, for example by injecting an allocation failure, and check for the stderr message, exit code 1, and no abort. It should also confirm that ordinary runs still exit with 0, or with 1 when writing fails.